The application keeps every stored setting as its own loose global: directories, palette paths, BM/CMP/MAT/SFT options, cycle rate and export format, some forty of them. This clutters the global namespace with short, generic names such as CycleRate and BackupFile. It also makes it hard to see which values are persisted or to reset them together. I want all stored settings grouped in a single application-wide settings object that code and tests reach through one name. Loading, validation and behaviour must stay exactly as they are. The BM form tests and settings tests should then read and write settings through that object.

Today each persisted value is a separate global. The header declares them as externs under section comments (General, BM documents and so on), and the source file defines them with zero, false or empty starting values. A file-local table named Settings lists every one in load order, as a stored name paired with a pointer to the global, so that LoadSettings can walk it. The BM form tests set and check these globals directly. They write SaveBitmapFormat = 8 before exporting, and they check BMPalettePath, BMXOffset, BMUseInternalPalette, BMTransIndex and LastCommonDirectory after a command has run.

Nothing is broken in behaviour. The need is structural. Forty-odd loose names in global scope are easy to shadow or collide with, nothing at a glance says "these are the stored settings", and tests cannot treat them as one unit. Grouping them in a struct, TSettings, with a single global instance, Settings, fixes this. Each field keeps the name of its stored value, so the mapping to the registry keys stays obvious. The default member initialisers carry over the same starting values the definitions had now, and the comments on field ranges move over too.

An obvious alternative is a namespace, which would keep call sites short. A struct instance is better because it can later be copied, reset or swapped as a whole, and it gives a real object that code could pass around. I am not threading a pointer through every form yet. That would be a much larger change, and a single global keeps this step mechanical.

One snag is that the file-local descriptor table is already called Settings. It would clash with the new global instance, so I am renaming it Stored. The table still holds pointers, now to &Settings.Field. Its order stays the same, so load order and validation are unchanged. UntitledCount is not a stored setting, so it stays a plain global. Window placement already lives in the main window's own state, not among these globals.

Every reader and writer across the project has to be updated to use the Settings. prefix. That includes the forms and the dialogs, which probably read CycleRate, LastFileIndex and the palette paths, as well as the tests. In the settings tests, the validation table takes &Settings.Field pointers. The first-run test compares tuples and string lists built from Settings members against the unchanged defaults: 5, 24, 20, 1, true and 0; the palette names; the help file name; and the current directory for all seven directory fields. The validation test should still show that out-of-range values are replaced while a negative BMXOffset is kept.

The tests pin down that nothing moved semantically. Saving as a new file still records the target's directory in LastCommonDirectory. SelectPalette still sets BMPalettePath to "Dflt" and leaves a plain BM's own palette alone. A bad integer in the properties dialog still leaves BMXOffset at -16 and BMUseInternalPalette false. Picking a transparent colour sets BMTransIndex to 35. A missing palette path still falls back to Uicolormap with a single message. If the suite compiles and passes with only the prefix changed, the grouping is faithful.